The contact-history step of the office benchmark always snapshots every person's last-contact date into a helper table. After the run it deletes the notes it added, puts the dates back and drops the helper table, on both the MariaDB and the SQLite office. Only the MariaDB office is kept between runs; the SQLite office is a throwaway copy, so that work is wasted there and only adds risk. The snapshot and restore should happen only where the office is kept. The cleanup should also run cleanly after the result count has been read. Some formatting in the file needs tidying too.

Right now `contactHistory` starts by dropping and recreating `BenchLastContact` as a copy of `VxPersonId` and `VxPersonLetzterKontakt` from `VxPerson`. It then runs the contact dialog over all persons through `VxXMLAbfrageMgr` and counts the notes written. Afterwards it calls `GrownOffice::removeAbove` on `VxPersNotiz` above `NotesPerPerson * persons`, copies the saved last-contact dates back into `VxPerson`, and drops the helper table. None of this looks at `mariaDb`, even though the function receives it. The comment above the function says the office is kept between runs, but that holds only for MariaDB. The SQLite office is a copy, so restoring it costs time and changes nothing that anyone sees later.

The plan is to wrap both ends, the snapshot before the run and the restore after it, in `if (mariaDb)`. I want a short comment saying why: the kept MariaDB office gets its last contacts back, and the SQLite office is a copy. I considered making the SQLite path restore too "for symmetry". But copying a whole person table into a scratch table and updating every row back adds work to a database that is about to be thrown away, and it gives a reader no reason for the code to be there. Keying it on the same flag `forEachOffice` already passes keeps the decision in one place.

The second issue is the count query `q`. After `q.next()` and reading `q.value(0)`, the statement is still active when the cleanup statements run. On SQLite, a pending SELECT can probably block a `DROP TABLE` on the same connection. Even on MariaDB it is cleaner to release the result set before issuing DDL and a bulk UPDATE. So I call `q.finish()` right after taking `written`, before any cleanup. That is cheap and does not depend on the backend.

Ordering matters in one edge case. The check `written != persons` still comes after the cleanup. So when the dialog under-writes notes on MariaDB, the office is restored before `std::exit(1)`, and the next run does not start from a polluted office. I keep that order rather than moving the check up. Note that `removeAbove` trims by id threshold, not by count, so it removes whatever was written above the baseline, even if fewer notes were written than expected. The `DROP TABLE IF EXISTS` at the start still guards against a helper table left behind by a crashed earlier MariaDB run.

The rest is formatting only. The includes get sorted so `VxPersRentenberechnungen.h` comes before `VxPersVermoegenPrognosen.h`, and a few long stream expressions and the `forEachOffice` lambda call get rewrapped to the column limit. These touch `expiryRun` and `main` but change no behaviour. Whether other benchmark steps make the same unconditional restore on SQLite still needs a look. If they do, they should probably follow the same rule.

To check the change, I would run the benchmark against both backends. On MariaDB, after `contactHistory` the note count in `VxPersNotiz` should again match the baseline of `NotesPerPerson * persons`. `VxPersonLetzterKontakt` should equal the values from before the run, and `BenchLastContact` should no longer exist. On SQLite, the step should finish without errors from the cleanup, and no `BenchLastContact` table should ever be created. A MariaDB run followed by a second run should show identical starting counts.